After reading a speed-control image, the editor re-checks every entry field of every layout, even though a read only refills the fields belonging to the layout just displayed. The boxes the read leaves untouched, such as old-layout fields on a V3 control or PWM fields on the full V3 layout, get validated against stale or empty contents. That can wrongly flag fields as invalid and affect the Set button. After a read, only the fields the read actually refilled should be re-checked. After loading defaults, which fills everything, all fields should still be checked.

Right now ScFieldEntry::Check_All runs the check for every registered control except cboEncoder, cboG7T_MSEL and chkEM_ME. Those three have side effects when clicked, such as recomputing the encoder ratio. It then tracks the microstep box through sc_rules::MSEL_Valid_Text and marks cboEncoder valid. SC_Show_Image, however, calls Apply_Entries with only some entry groups, chosen by the V3 layout or Group_Old for older controls. Fields outside those groups keep whatever they held, yet they are still checked and tracked. That is why spurious invalid marks can appear.

I'll give Check_All an int groups mask using the same frmSpeedControl::Entry_Group bits that Apply_Entries takes, and skip any control whose group is not in the mask. To find a control's group I'll write a small local mapping from its name. Names starting with txtPWM are PWM. The encoder, ratio, trigger, max-per and reset/enable controls are anti-stall. mskUserID is user ID. Anything containing G7T, plus the clock boxes and txtS_S_Debounce, is full V3. Everything else falls to Group_Old. The mapping has to agree with what Apply_Entries writes for each group, so I need to check it against that function. I could tag each control with its group where the checks are registered instead, but a name lookup keeps the change local. The two special tracks follow the same rule: cboG7T_MSEL is checked only when V3_Full is included, and cboEncoder only with Anti_Stall.

SC_Show_Image will compute the groups once, pass them to Apply_Entries, and hand the same value to Check_All. SC_Load_Defaults passes Group_All, so nothing changes there. One edge case: a field outside the mask keeps its earlier tracked status rather than being cleared. Tests should read a PWM-layout image and confirm that no old-layout or V3_Full field becomes invalid. They should also confirm that Defaults still checks every field.